NetworkExports.OptionDoesNotWaitForBusySources starts its emulated ESP card on loopback address 127.0.15.12. That address probably clashes with one used elsewhere in the suite, so the test can fail for reasons unrelated to what it checks. It should run on an address of its own, so its result depends only on its own behaviour.

The test starts an emulated card at 127.0.15.12. It makes Connect and Disconnect answer silently, so both opens run for seconds while the option call has to return without waiting for them. I suspect another test in this file binds 127.0.15.12 too. In that case, a card that is still closing, or a peer left over from the other test, could answer in this test's place and break its timing. That would make the failure look like a concurrency bug when it is not. Changing the faults or adding waits would only hide the clash, so the fix I want is simply a distinct address. Before settling on 127.0.15.17, I still need to search the file and its neighbours to make sure nothing else uses it.

Nothing else in the test needs to change. Its assertions stay as they are: the option call still returns while both sources are busy, and each source takes the option once its open ends. The real check is that the test now passes when run alongside its neighbours, not only on its own.